A settings file that is streamed entry by entry is read twice: once to check it before anything is written, then again while its entries are written. Between the two reads, the file is only treated as changed when its entry count differs. If someone edits a value and keeps the number of entries, the second read quietly writes something that was never checked. Any change to the file between the two reads should be refused with the existing "hat sich beim Einlesen geändert" error, and nothing of it should be kept.

Today `streamFile` returns only how many entries it read, or nullopt when the file has to be read whole. The `TSettingsSource` constructor keeps that number in `m_count`. `forEach` streams the file again and compares only the count. The comparison is too weak: the same number of entries with different keys or values passes. The backup source has the same flaw and gets the same fix.

I want a fingerprint of exactly the bytes that were checked. Comparing size or modification time would miss edits that keep the length or that land within the timestamp's resolution. Keeping all entries in memory would defeat streaming. The cheapest option is a SHA-256 over the bytes `TJsonEntries` reads anyway, fed as each buffer is read. So `streamFile` returns the count together with `entries.digest()`. It takes the digest only after the whole object, its list and its other fields have been read and checked, so the digest covers the entire file. The source stores it in a new `m_digest` member, declared in the header. Both `streamFile` implementations then return the count and digest together in one small struct.

One edge case is a second pass that comes back nullopt because the file is no longer streamable. The old `optional != int` comparison already treated that as a change; I now spell it out with `!again`. Faults found during the second pass are still thrown as before. Tests should cover three cases: a file rewritten with the same number of entries but a changed value between construction and `forEach` must throw the "geändert" error; an untouched file must pass; and a file that grows or shrinks must still be refused.